Scrolling the mouse wheel over the main window's side panel zooms the view, except when the pointer happens to be over one of its value drop-downs. There the wheel silently changes the setting instead, and it even does so when the user never clicked the box. Such a drop-down should react to the wheel only once the user has deliberately focused it. Otherwise the wheel should zoom, as it does over the rest of the panel. Separately, when the help button cannot open the help page, nothing happens. The user should be told.

Right now `connectZoomHandlers` puts the form's event filter on Panel1, Panel8 and Panel9, and `filterZoomEvent` handles only mouse events. The four combo boxes ComboBox1–ComboBox4 keep Qt's default behaviour. A QComboBox normally takes focus from the wheel and changes its current item on every notch. So a user scrolling to zoom changes a value by accident as soon as the pointer passes over a box.

The fix has two parts. First, give each box `Qt::StrongFocus`, so the wheel no longer hands it the focus. Second, install the form's filter on each box. In `filterZoomEvent`, a wheel event on a combo box whose parent is Panel1 and which lacks focus gets consumed, and its vertical `angleDelta` goes to `FormMouseWheel` inside `guarded`, the same way the panel itself zooms. A box that has focus gets the event back untouched, so deliberate scrolling through its items still works. A box whose parent is not Panel1 keeps its own wheel handling under the new focus policy. Which of the four boxes sit directly in Panel1 still needs a check against the form. A purely horizontal wheel has a zero y delta, so I still swallow the event but zoom nothing. I filter on the boxes themselves rather than ignoring the event and letting it propagate to Panel1, because the box accepts the wheel before any parent sees it.

`Panel9Click` currently passes the help path to `documentOpener()` and drops its result. I replace that call with a shared `openHelpPage(this, …)` in the desktop code, which shows an error message with the path when opening fails. TForm3's help panel gets the same replacement.

Tests should check three things. A wheel over an unfocused side-panel box zooms and leaves its value alone. The same box changes its value under the wheel once it has focus. A failing opener produces a message.